The GNOME plug-in's file-operation test keeps private helpers that read a file's content and describe a whole folder tree. Other transfer tests need exactly the same description, for example to check that a failed or completed paste leaves no hidden temporary entry behind, now that those names are random. Copying the helpers into each test would let them drift apart. One shared definition is wanted, so every test renders a tree the same way and this test's checks stay exactly as they are.

Today this test defines two helpers in its anonymous namespace. contentOf opens a file read-only and returns its bytes, or the text "(missing)" when the open fails. treeOf walks a folder with QDirIterator over all entries, hidden and system ones included and dot entries excluded, descending into subfolders. It turns each entry into a line relative to the folder: a link as its name, " -> " and the target; a folder as its name with a trailing "/"; a file as its name, ": " and its content. It then sorts the lines. The format matters because the hidden entries are what expose a leftover temporary item, and those names are now ".opalo-XXXXXXXX.purpose" with a random part, so a test can only check that nothing hidden is left over.

I am moving both helpers into a shared FileTree header that other test files can include, and leaving their behaviour untouched. I am not copying them into each new test, because two renderings of a tree that drift apart would make comparisons between tests misleading. Here I bring them back in with using-declarations for FileTree::contentOf and FileTree::treeOf, so every call site in this file reads the same as before. QDirIterator is then no longer used in this file and its include goes. Other Qt includes may still be needed by the remaining helpers, so I leave them alone.

The test build probably needs the new header, and a source file if the helpers get one, added to its target list; that still needs a look. The existing tests here should pass unchanged, which pins down that the moved treeOf still sorts, still lists hidden entries, and still marks links, folders and missing content as before.